The track tests repeat work that is probably already checked elsewhere. One intensity test walks a whole channel through its window length, reference and relative setting, although those details are probably already pinned closer to the intensity calculation itself. As part of a wider trim of the test suites, this test should go, so the suite stays focused and cheaper to maintain without losing real coverage.

IntensityTakesTheChannelsWindowReferenceAndRelativeSetting builds a 400-sample channel at 1 kHz: 2.25 for the first 200 samples, then 1.75. It sets m_dReference to 0.25, which gives deviations of 2.0 and 1.5, and a 29.6 ms window, which rounds to 30 samples. It then checks the cursor values at 50 and 330 ms, plus m_dIntensityMin and m_dIntensityMax, once with m_bIntensityRelative off and once with it on. In effect it pins three hand-offs from the channel to the intensity kernel: window rounding, the reference, and the relative shift by the quietest level. Its expected numbers depend on the 30/30.1 normalisation, so it is fragile and hard to read as a channel-level test.

I am deleting it rather than rewriting it, in line with the other suites I am trimming. Before that, I need to confirm that each hand-off is still exercised somewhere. That means a kernel-level test covering ms·rate/1000 + 0.5 rounding, the reference, and relative versus absolute levels above 0 dB. If one of them is missing, the test should move there instead of disappearing. The neighbouring window-past-the-channel test stays as it is, and the file's namespaces still close cleanly.